The score entry window and the register window each carry their own copy of the "refuse to leave unsaved work" logic for the grade-group, class and subject combos. That includes snapping the combo back and remembering the last grade group in a separate string. The windows also read the combos' text directly to build titles and the class identity. The two windows need to behave the same way on these choices, and this duplication keeps them drifting apart.

Today gradeGroupChosen, classChosen and subjectChosen take no arguments. classChosen and subjectChosen each read the combo's current index themselves and check it against the ClassChoice lists, and all three call settleUnsavedScores. On refusal it blocks signals and restores the old index, using m_gradeGroup for the grade group. The identity comes from ResolveClassCode on the combos' texts. The SignInToggle is handed the raw combos. All of this belongs in ClassChoice. I'll give it a leave check through setLeaveCheck, so that chooseGradeGroup, chooseClass and chooseSubject return false when refused or out of range and do the restore themselves. The slots then take the activated index. m_gradeGroup goes away. Titles use m_choice->gradeGroup() and className(), and the identity comes from m_choice->identity(). The toggle gets toggleChoices().

The header comment on classIdentity needs rewording now that ResolveClassCode is no longer called here. RegisterWindow gets the same treatment, and its sourceClassChosen takes an index too. Tests should pin down three things. A refused change leaves both the combo and the window state untouched. An out-of-range index is ignored. An accepted change clears the exams and the grid.